If a FileSink is destroyed without an explicit Close(), it currently just closes the descriptor, and any appended bytes still held in its buffer never reach the file. The output ends up shorter or empty. A sink that goes out of scope, for example on an early return, should still leave its buffered data on disk.

Right now ~FileSink() only calls ::close(fd_) when fd_ >= 0. Append probably accumulates data in an internal buffer that only Close() flushes, so dropping the sink silently discards those bytes. The header comment even says the destructor "closes without reporting", which hides the fact that it also loses data. The simplest fix is to have the destructor call Close() and ignore the returned Status. That reuses whatever flush logic Close() already has, so the write path isn't duplicated in the destructor. A destructor can't report failures, so the header comment should now say it writes what is buffered and closes, and that callers should still call Close() to learn of errors. I need to check that Close() is safe to call when the sink was never opened or was already closed, because the destructor now calls it unconditionally. The existing misuse test calls Close() and then lets the sink destruct, so that path gets exercised.

For the test, I'll rename the misuse test to also cover early destruction. Inside a nested scope it opens a second sink on a new path, appends ten bytes of value 3, and lets the sink go out of scope without Close(). Reading 20 bytes from that path afterward should return exactly those ten bytes. That checks both that the data gets written and that nothing extra does.